The turn invariant checker in the CLI uses its own limits, and they no longer agree with what the saved-game loader accepts. It still caps money and the index at 10^15. It lets share counts grow without any upper bound. It checks only one lower bound on contracts, and nothing for the player's contracts in a stock. It compares the 32-bit index history straight against the full index. It also accepts a number text that is not written the way the game writes it. A game that passes the checker should be one the loader will take back, with every limit defined once and shared by both.

Check_Number_Text rejects nan, inf and exponents, and requires a parsable locale number below 1e15. That cap repeats the "fifteen digits" reasoning in a local comment. Further down, share counts are checked only for being non-negative and finite. Computer contracts are checked only for being non-negative. The index weight is checked against a local Weight_Limit of 1 << 30. The newest entry of Index_History, a Long, is compared directly with the double index. The file also keeps Stock_Limit and Short_Limit as constants of its own. Each of these bounds belongs to this file alone. The loader has moved to shared ones (Money_Bound, Count_Bound, Option_Count_Bound, Weight_Cap, Price_Bound), so the two can drift apart.

The simplest fix would be to raise the local constants to match. That only repeats the duplication that caused the drift. I'd rather delete the local copies and use the shared names directly. Then the checker's idea of a valid turn and the loader's idea of a valid save come from the same place.

For number texts, a bound alone is not enough. The text must also survive a write and a read. After parsing with Locale_Number, I rebuild the text with Number_Text and require the stored text to equal it, either plain or grouped through Add_Commas. This catches texts that parse but that the game would never write, such as extra digits beyond what Number_Text keeps. The magnitude check moves to Money_Bound, and the message says 10^18 to match. I also return early when parsing fails, so the later checks never dereference an empty optional.

For holdings, share counts get an upper limit of Count_Bound. They are still non-negative, and that range also rules out nan. Computer contracts get an upper limit of Option_Count_Bound. The player holds options as separate entries, so I add up each entry's Quantity per stock in an array of doubles. Each total is then checked against Option_Count_Bound, which matches the loader's per-player, per-stock reading of that bound. An entry whose Stock index is out of range is skipped when adding. It should not index past the array, and other checks can report it.

The index needs two fixes. First, it gets its own Index_Bound check. Second, the history is only 32 bits, so a large index cannot equal the stored Long. The comparison has to go through To_Long, and the message should say the value is kept to 32 bits. This depends on To_Long saturating instead of wrapping, which the numbers code now does: a value at or above the largest Long gives the largest, and nan or a value at or below the smallest gives the smallest. With that, the comparison means the same thing the game does when it stores the value. The weight check keeps its power-of-two test and uses Weight_Cap.

Tests should cover several cases. A number text written with extra digits must fail the read-back check, and a grouped text must pass. Money just under and at Money_Bound should fall on either side of the check. A share count above Count_Bound and a computer contract count above Option_Count_Bound must both be reported. Two player option entries in one stock should pass separately but fail once their sum passes Option_Count_Bound. An index beyond 32 bits should still match its saturated history entry.